Tree nodes take more memory than they need to. A scan of a big disk builds millions of them, so every byte per record counts. File records are padded to four-byte alignment, and each folder also carries its own array capacity, a separate handle for its merged placeholder, and a wide leaf counter. I want records packed to the byte: a file's record at 21 bytes and a folder's at 46. Sizes, leaf counts, child order and the merged placeholder must behave exactly as they do now, and rare oversized values should still work.

Today a `Directory` is packed to four bytes and keeps several fields that a compact record can do without. It has `capacity_` for its child array, `merged_` as a handle to the placeholder, and `fileCount_`, which is summed with `checkedAdd` and so is probably 64-bit. Its flags share the `File` flags byte. `insertAt` grows the array to 3/2 of its size when `count_ == capacity_`. `releaseContents` frees the array and then hands `merged_` over separately. A folder also inherits the file's length and block slots, but it never uses them, because its sums live in `totalSize_` and `totalAllocatedSize_`.

The fix is to pack to one byte and put those idle slots to work. Nobody needs a folder's leaf count above 2^32, so it goes in the 32-bit length slot through a new `setFileCount`. That setter reports a broken invariant when the count is negative or too large, and `aggregate` now sums into a plain local before storing. The room left in the child array goes in the 24-bit blocks slot. Capacity is no longer stored; it is derived as `count_` plus the room, plus one when a folder flag says the last slot holds the placeholder. The folder gets its own flags byte so that the file's byte can carry the kind.

I could have kept `capacity_` and only dropped `merged_`, but that leaves four bytes on every folder. I could also have stored the placeholder among the children, but then `contents()`, sorting and searching would all have to skip it. Putting it in the last slot keeps it out of the `count_` range. The cost is that every reallocation has to carry it to the new end, so I am adding a single `moveChildren` for that. `mergedContents` grows the array by at least one slot when there is no room and puts the placeholder at `capacity() - 1`. `existingMergedContents` just reads that slot when the flag is set.

The 24-bit slot drives the edge cases. `insertAt` grows by `count_ / 2`, clamped between 4 and the 24-bit maximum. It is also capped so that `count_` never exceeds `uint32 max - 1`, which leaves a slot for the placeholder; the length error now tests `count_` rather than capacity. `removeChild` normally just adds one to the room. When the room is already at the 24-bit maximum, it instead reallocates down by about half that maximum, so the slot can never overflow.

`assignContents` must keep a placeholder that already exists. It takes it back from a new `releaseChildArray`, allocates one extra slot for it, and re-sets the flag. `takeContents` now frees both the array and the placeholder, and the placeholder is made afresh on the next request. `releaseContents` pushes the placeholder onto `pending` through the same helper. `sortContents` and `sizeMode` switch to `folderFlags_`. The file side needs matching work: narrower block counts, and names over 255 bytes stored outside the record. Callers that used `hasFlag` for folder bits also need a look.

Tests should pin down a few things. The static asserts should hold the record sizes at 21 and 46. Inserting many children and then removing most of them should keep capacity consistent and the array intact. The placeholder should survive growth, `assignContents` and sorting, still with the folder as its parent. An empty folder should count as 1. A folder whose leaf count goes out of range should fail loudly rather than wrap.